When a minimised window holding the signal monitor canvas is restored, the live refresh stays stopped. It waits for a paint that the window system may never send, because it can show the former pixels instead. The curve then sits frozen on stale data although acquisition runs. Restoring the window, or bringing its tab or sub-window back, should restart the refresh by itself.

Today slotForward stops m_running once neither the canvas nor its index viewer is exposed, which covers hidden, covered and minimised. The only way back is resumeRefresh, and only paints trigger it: the eventFilter on QEvent::Paint, and probably the canvas's own paint path too. The comment in slotForward assumes an uncovered widget is painted at once. That holds for uncovering, but a restored window may reuse its old pixels and send no Paint, so the refresh never resumes. Polling or timers that keep running while unseen would defeat the point of stopping. The natural hook is showEvent: a restored window, or a tab or sub-window shown again, delivers it. I override showEvent in the header, forward-declare QShowEvent, call resumeRefresh before QFrame::showEvent, and reword the comments on isRefreshing and resumeRefresh.

The text display that parks its relayout has the same flaw, so it gets the same showEvent treatment. Offscreen tests cannot tell the two cases apart. The minimise test should check that after showNormal, without a forced update, isRefreshing becomes true again and new samples arrive. That probably needs a real window manager such as openbox under Xvfb.